Menu entry descriptions show a label's raw stored text, which can differ from what the label actually draws on screen. Tests comparing menus against expected descriptions then check something the user never sees. Labels should be described by the text they visibly display.

The comment on describeEntry lays out the description format. A separator is "---", newlines and tabs are escaped as \n and \t, and represented objects appear as texts or as group:NAME and preset:NAME. Today a label's text is probably taken from whatever string the widget stores, not from what it renders. Those two can differ, for example after elision or text transformation, so a description can hide a bug or flag one that isn't there. I want label text described as the label draws it, because that is what a user would read in the menu.

I am recording this in the header comment so readers of describeEntry and describeEntries know what a label entry means. The implementation has to change to match. I need to check how the label widget computes its displayed string and reuse that, not copy the logic. The existing \n and \t escaping should still apply to the displayed text. A test should use a label whose drawn text differs from its stored text and check that the description shows the drawn version.